The accounts window's administrator password prompt can be retried endlessly, with no pause between wrong guesses. Failed gate attempts should count against the administrator account the way failed logins do. After too many, the gate should refuse to check anything until a wait has passed, and tell the operator how long that wait is.

Today `administratorPasswordMatches` opens an `OperatorTable`, finds the administrator's row and compares the stored password. It returns only a bool and keeps no record of failures. The login path is getting a `LoginThrottle`, built on `data.shared` so failures outlast the connection. It asks `secondsToWait` before checking, calls `recordFailure` on a mismatch and calls `clear` on success. I want the gate to use that same throttle, keyed on `administratorAccount()`, rather than keep a separate counter in the window. With one shared count, a failure at the gate and a failure at the login both push the administrator's wait further out.

A bool can no longer carry the answer, so I replace the function with `passAdministratorGate`, which returns a `GateResult` holding `passed` and `waitSeconds`. It also takes `nowMs`, defaulting to the current time, so tests can control the clock. While a wait is pending, the gate returns before the table is touched and records nothing. If the administrator's row is missing, or the password does not match, that counts as a failure. `AccountsWindow::passGate` must show `mustWaitMessage` when there is a wait, and otherwise keep its existing balloon for a wrong password. Tests should check three things: repeated wrong passwords at the gate lead to a refusal even when the right password is then typed, a success clears the count, and gate and login failures add up together.